Reports with very long tables, in the thousands of rows, are slow to lay out and to print, and each extra row makes every page slower. A long table should cost no more per row than a short one. The printed result must not change: the rows run on as one table, the single line between rows stays single, and every page repeats the table's header rows.

Right now the builder puts every row of an RTF table into one QTextTable. When a row ends and the next paragraph comes, prepareFor calls appendRows(1) and bumps m_row. Qt finds a cell's row and column by searching over all of its table's cells, so a table of 10,000 rows gets slower with every row, both in layout and on each printed page. The fix I can make in the builder is to cap a table at kRowsPerTable rows. When m_table->rows() reaches that cap, I end the table and insert a new one-row table straight after it, with the same format and column count. Rebuilding Qt's cell lookup is not an option. The new table's format sets headerRowCount to 0, is tagged with a ContinuedTable user property, and takes a top margin of 0.5 minus the cell padding. Qt leaves about a cell's padding below a table's last line, so this pulls the new table up and the two border lines fall together into one.

In endRow, a continued table must never mark its own rows as header rows. Otherwise a header row that happens to land at row 0 of a chunk would count as a new header. The pagination side then has to treat the chunks as one table. Its addTableCuts takes a `repeated` span that carries the first table's header forward. ReportDocument probably also needs to read ContinuedTable, which is still to check. Tests should cover several things:
- A table longer than the cap becomes several tables, with row and column counts kept.
- Only the first table has header rows.
- Every printed page of the long table repeats the header.
- No double line appears where two chunks meet.